Every simulator tool window (stack, CPU registers, on-chip registers, memory) carries its own copy of the same lifecycle code: the title and font setup, delete-on-close, clearing its global pointer, forgetting its saved position, and refreshing when activated. That copying lets the windows drift apart. The windows should share one lifecycle, and these classes should live in the project namespace rather than the global one.

Today TFormSklad is a plain QWidget. Its constructor sets ToolWindowFlags(true) and WA_DeleteOnClose and assigns FormSklad. FormCreate sets the "Sklad" caption and ToolWindowFont. closeEvent calls ForgetToolWindow and nulls the pointer, and the destructor nulls it too. changeEvent calls RefreshView whenever the window becomes active. TFormRegistri, TFormCPUreg and TFormNaslovi repeat this almost word for word, apart from the caption and the flag value. I want to derive all four from a shared TToolWindow base in ToolWindow.h that takes a window identifier such as StackWindow. The base would own the caption, the flags, the global pointer, forgetting the position on close and refreshing on activation. RefreshView would become an override of a virtual in the base.

In this header, that means a new base class and include, the destructor gone, closeEvent and changeEvent gone, and everything wrapped in namespace VantrelSIM, TStackModel included. TFormCPUreg passes false to ToolWindowFlags where the others pass true, so the identifier has to carry that difference. A test should check that closing the stack window clears FormSklad and its saved position, and that activating it refreshes the stack model. Code that names TFormSklad or FormSklad from outside the namespace probably needs the VantrelSIM qualifier, and that still needs a look.